If the local store's tables cannot be made at startup, for example because another program has the database file locked, they are only tried again when some later operation touches the store. If no operation comes for a long time, the store stays without tables. The tables should also be retried on their own over time until they exist, without hammering the file.

Today the constructor opens the database, calls createTables once and stores the result in m_tablesMade. After that, only ready() tries again, and only when an operation calls it. A console that sits idle therefore never recovers from a lock taken by another program, even after that lock is released. I want a retry driven by a timer: a single-shot QTimer member connected to a retryTables slot, with delays taken from the project's RetryBackoff. The header comment promises the schedule: 1 s at first, then twice as long each time, capped at 30 s. A fixed interval would either poll a locked file too often or recover too slowly. Single-shot plus rescheduling after each failure keeps the next delay in the backoff's hands.

Two edge cases matter. When ready() succeeds first, it has to stop the timer so no stale attempt fires. When retryTables succeeds, it logs how many attempts it took and resets the backoff. It also checks m_tablesMade before calling createTables, so it never remakes tables that already exist. The timer and its connection have to be set up before the first attempt, because a failed first attempt starts the timer at once. A test should hold the file locked, release it, and check that the tables appear with no operation at all. It should also check that the delays grow and stop at the cap, and that a success through ready() cancels the pending attempt.